Several failure-path tests check GetLastError() after a call is expected to fail, but nothing resets the thread's last error first. A stale code left by an earlier failing call can make these checks pass even when the function under test never sets an error. The tests should prove that each failing call sets its own error code.

In the process tests, two checks have this problem. One runs Run("/bin/true", ...) with a nonexistent working directory and expects error 267. The other calls CreateProcessA with an empty command line and expects ERROR_INVALID_PARAMETER. Both read GetLastError() straight after the call, and neither clears the thread's last error beforehand. The empty-command-line case comes right after another CreateProcessA call that is also expected to fail, so the error code from that call is still stored. If the implementation skipped SetLastError on the empty-string path, the test could still pass on the leftover value. The fix is to store a sentinel with SetLastError just before each of these calls. I use 0xDEAD because it is not one of the codes being asserted, so it can only match if the code under test fails to overwrite it.

I prefer this to clearing with SetLastError(0). A zero could be mistaken for a real "success" value, and some callees might reset to zero themselves. For the working-directory case, I place the sentinel after the pwd.txt read and before the path comparison. The comparison probably does not touch the last error, so what matters is that the sentinel is set before Run. The same pattern applies in the other test files that assert on GetLastError after an expected failure: threads, window classes, printers, tokens, resources and code pages. Each of those call sites gets the same reset. I leave the tests' assertions unchanged. They now pin down that each failing call itself writes the expected error code.